The drive-c test system maps a POSIX-style c: path onto its native folder for most folder operations, but not for locking a folder or asking how much space is free. Those two calls get the unmapped path and go to the wrong place. Both should resolve the folder the same way every other operation does, so tests that lock a folder or check free space behave as they do on a real c: drive.

DriveCSystem is a subclass of Win32System. It sends a c: path to a folder that does not itself sit on c: (under Wine that folder is on z:). It does this by overriding each path-taking call, such as FolderWithin, RemoveFolder and CreateFolder, and passing the path through Native() before calling the base class. LockFolder and FreeBytes are not overridden yet, so Win32System receives the raw c: path. The lock is then taken on a different folder from the one the other calls touch, and FreeBytes reports the space of the wrong drive.

I'll add the two overrides in the same one-line style. They keep the base signatures: LockFolder takes a folder and a problem string by reference and returns std::int64_t, and FreeBytes returns std::uint64_t. That means including <cstdint>. The other Win32System calls that take paths probably need a look for the same gap. A test should lock a c: folder through this system and check that the lock falls on the mapped folder, and that FreeBytes matches the space of the mapped location.